The extractor only reads Game Maker project formats 530, 600 and 701. Game Maker 8.0 and 8.1 projects (.gmk, .gb1 backups, .gm81) are rejected as a bad version, so users with those files cannot get their sounds, sprites and backgrounds out. The wanted outcome is that these projects are walked through the same entry point, with the same events, and that their images come out as usable files.

Today ExtractResources always runs the one Walk, and every resource goes through extractBlock, which either inflates a zlib stream or writes the stored bytes unchanged. The 8.x layout differs. It is made of records, its images are raw B, G, R, A pixels that have to be encoded as PNG, and names and sound types may be empty. Adding branches to the existing Walk would mix two file orders in one place, so I am giving 8.0 and 8.1 a walk of their own in extract_gm8.cpp. ExtractResources dispatches to it on Version800 or Version810. The reader gains extractContent, which the 8.x walk can call with a form and bytes, and extractBlock becomes a thin wrapper over it.

The header comments of the walk have to say this. A record that is damaged as a whole names no file, so ResourceBlock.fileName is empty for it. For 8.x images, report carries the width and height. A damaged record is reported as a single EventBlockDone(BlockCorrupt). Tests should pin down that empty names and sound types are accepted in 8.x and do not end the walk as corrupt. They should also check that a record cut short comes back as BlockCorrupt with an empty fileName, that an image whose length is not width × height × 4 is reported as ImageSizeMismatch, and that 530 to 701 projects still take the old walk unchanged.